Full-name resolution for paths under the virtual files root (\\Velmora\ZentoObjects\VirtualFiles$) should treat forward slashes like backslashes. Today a path written with "/" separators, in whole or in part, must still be kept inside the virtual root when ".." appears, and must normalize to the canonical backslash form. That keeps mixed-separator input from escaping the virtual root or being mistaken for an ordinary path.

The FullName tests already check that ".." never leaves the virtual root. Inputs that climb above VirtualFiles$ are listed as escaping, and inputs such as "a\..\b" or "." resolve to a canonical path under \\Velmora\ZentoObjects\VirtualFiles$\. Every one of those inputs uses backslashes, so nothing pins down how the root prefix and ".." segments are recognized when "/" is the separator. If the prefix match or the segment splitting looks only for "\", then "//Velmora/ZentoObjects/VirtualFiles$/.." can slip past as an ordinary path. That needs a look in the resolver. The fix I want is separator-agnostic handling of both the prefix and the segment walk.

The tests should cover a fully forward-slash root with "..", which must be caught as escaping. They should also cover a backslash root followed by "/../x", where the separators switch partway through. On the staying side, "//Velmora/ZentoObjects/VirtualFiles$/a/../b" should normalize to the all-backslash "\\Velmora\ZentoObjects\VirtualFiles$\b", so the output form is fixed no matter which separators came in. Other callers, such as the message dump and the file message handler, probably rely on this resolution when they route virtual paths to the in-memory file system.